When a fetched HTML page is stored, it comes back in a different form from the one it was served in, even when nothing in it was embedded. Implied `<html>`, `<head>` and `<body>` wrappers appear, and bare boolean attributes such as `defer` become `defer=""`. A page whose scripts are all missing, over their limits or of a scheme we never fetch still ends up rewritten. Stored pages should stay as served, byte for byte, except where a script's source is actually embedded. The token's media should be what the creator published.

Today the script inliner parses the page, swaps script sources for their fetched bodies and writes the whole tree back out through the document's outerHtml. That serializer is correct HTML, but it is not the input. It adds the structure the parser implied, normalizes attribute quoting and boolean attributes, and lower-cases names. So in the asset provider tests, a page that was only `<script src="bad.js"></script>` comes back wrapped in html, head and body. The same happens to pages whose scripts stay put because they are past their limits or use `file://` or `ftp://`. A script written `defer` reads back as `defer=""`.

One fix the code suggests is to keep the original text only when no script was embedded, and to serialize otherwise. That still mangles every page that does get an inlined script; the first test's bare `defer` would still change. The serializer cannot recover quoting, case or which elements were implied, so teaching it to mimic the input is a dead end. Instead I want the parsed document to remember where each element's start and end tags and each attribute sit in the source. Then the inliner can splice replacements into the original text and leave every other byte alone. The spans are byte ranges of the UTF-8 form of the text, since that is what gumbo works on.

The edge cases come from the parser. An implied element has no start tag in the text, so its span must be empty. An element closed at the end of input or by another tag has no end tag of its own. Tag names can hold odd characters, like a vertical tab or a `<`, and the span must follow the tokenizer's idea of where the name ends, or an edit would land in the wrong place. Edits made after parsing must leave the spans alone. Embedded script bodies still need `</script>` escaped as `<\/script>`, as the first test expects.

The asset provider expectations should become the pages exactly as served, apart from the inlined scripts. The serialization round-trip tests now under the inliner belong with the document, since it still writes trees back. The inliner's own tests should check that a page with nothing embedded comes back exactly as it came. A document test should cover those unusual tag names.